The command-line programmer does not pick its message language sensibly. Some messages are always Russian and others, such as the parser's complaints and option-placement hints, are always English. `--lang` has no effect on errors that happen while the command line is being read. The run should speak one language from the start. An explicit `--lang` should decide it, wherever it appears on the line. Without it, the usual locale variables should decide. That way users in an English or Russian environment get consistent, readable errors and hints.

Today `CliOptions::language` defaults to "ru", and that value is only known after CLI11 has parsed everything. The parser's own errors, `goes_with`'s hints and the "standard output is closed" message in the POSIX main are therefore fixed in one language. A usage error can never honour `--lang`, because the error happens before the option is stored. The language has to be settled before parsing, from two sources. The first is a pre-scan of argv for `--lang`. The second is the locale, which `parse_command_line` receives as a `Language` argument so the parsing code stays free of `getenv`. I add the top-level `--lang` option too, so CLI11 accepts it before the subcommand.

For the locale I follow POSIX precedence. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. An empty string counts as unset. If the winner starts with "ru", the run is Russian, so "ru", "ru_RU.UTF-8" and "ru_UA.UTF-8" all qualify. Anything else, including "C", is English, and so is the case where nothing is set. The environment lookup is passed in as a callable, which lets tests feed fake variables.

The argv scan mirrors what the parser will accept. Both `--lang en` and `--lang=ru` count. Nothing after `--` counts, since those are positional. A trailing `--lang` with no value yields no answer. A value other than ru or en is skipped rather than wiping an earlier valid one, so the last valid occurrence wins. I want tests to pin each of these cases: locale precedence, empty values, "C" beating a Russian LANG, the fallback when nothing is set, and every argv case.